Opening the key-layout page in the configuration window creates an empty key set for every scale in the list. The next save then writes those blank sets to the configuration, even for scales nobody touched. We want listing scales to stay read-only. A scale without a set should show empty panels and still list its PLUs. Its set should come into being only when the operator actually assigns keys, auto-distributes, or receives the layout from the scale. A save should never add sets that no one filled.

Right now `KeysPage::listScales` calls `content::keySetOfScale(context_.config.KeySetItems, s.scaleNo)` for each scale it adds to `edt_ScaleID`. That call fills in a missing set, so every listed scale ends up in `KeySetItems` before the operator does anything. That is how untouched scales get blank sets written on save. The rest of the page depends on this. It uses `selectedSet()`, which looks the set up with `store::findKeySet` and can return nullptr. Because listing always created the set first, the nullptr branches were effectively unreachable for a selected scale.

Once listing stops creating sets, `selectedSet()` will return nullptr for any scale that lacks one, and several callers break quietly. The first is `scaleChanged`, which takes the scale number for `content::scalePlus` from the set. A scale without a set would show no PLUs, which makes it impossible to assign keys to it. The second is `assignRows` and `autoDistribute`, which would just return. The third is `upload`, which would refuse to receive from the scale at all.

My plan is to keep `selectedSet()` as the read-only lookup and add an `editableSet()` that goes through `keySetOfScale` for the current scale. Call sites that write use `editableSet()`, and call sites that only read keep the lookup. The alternative is to make `selectedSet()` always create the set. I'm rejecting that, because `fillPanels` and any other reader would then recreate the problem as soon as a scale is selected. `scaleChanged` will read the scale number from `edt_ScaleID->currentData()` directly, guarded by `currentIndex() >= 0`, so the PLU list no longer depends on a set existing.

`upload` needs more care. The job is given a copy of the set and fills it while the window waits. For a scale without a set, I'll start from a default `TPreKeySetItem`, copy the existing set over it if there is one, and set `ScaleNo` from the combo. Only after the job succeeds do I get or create the real set with `keySetOfScale`, copy the layers' PLU numbers into it, and fill its captions from the PLU table. A failed receive therefore leaves the scale with the set it had, or with none. I should check that a default-constructed `TPreKeySetItem` has a `Layers` size matching what the job fills. The copy loop iterates over `set->Layers.size()` and indexes `received->Layers` with it, so the two must agree.

`clearKey` still calls `selectedSet()`. That seems right to me: clearing a key on a scale with no set has nothing to clear and should not create one. `fillPanels` probably already copes with a null set by showing empty panels, but I'll confirm that. The header comments for the two accessors need updating so it is clear which one can return null and which one creates.

The tests have to change with this. The fixture's `set(scaleNo)` helper dereferences `findKeySet` and would crash on a scale without a set. It should return an empty item in that case, so assertions can read "no keys". The test named for every scale getting a set now states something false. It should be renamed to say every scale is listed, and keep checking that Enter on a PLU assigns the selected key. That check also confirms the set is created on the first edit. I'd also like the tests to pin down two more things: opening the page and saving without edits adds no entries to `KeySetItems`, and the PLU list appears for a scale that has no set yet.